The find dialog sets up its window decorations on its own: title bar, close button and customized hints. Other fixed-size dialogs probably do the same, and the copies can drift apart. The find dialog should use one shared definition of fixed-dialog window behaviour, so every such dialog looks and behaves the same.

Today frmFind passes QDialog an inline set of window flags: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The effect is a dialog with a title and a close button, and no minimize or maximize buttons. Other fixed dialogs probably repeat this combination by hand, so any change to how fixed dialogs are decorated has to be made in many places and is easy to miss in one. I'll include gui/common/DialogWindow.h and pass its shared FixedDialogFlags constant. I'm not keeping a local copy of the flags or adding a per-dialog helper, because the goal is one definition.

The key point is that FixedDialogFlags must contain exactly the same bits, or the find dialog's behaviour changes without anyone noticing. I'll check the header for that. I'll also look at other dialogs built with the same inline flags, which probably should switch to the shared constant. A test can simply build frmFind and assert that windowFlags() equals FixedDialogFlags.